The generated sydney_a map has no townsfolk in it, so the vale's starting area is empty. Three people should stand near the start: a general merchant named Mira within reach of the spawn, an armourer named Brannoc, and a guide named Old Tobin. Each should stand on the ground, so the game can place them and let the player talk to them.

Right now generate_maps writes maps/sydney_a.tmx straight from tmx_text(), so the map carries terrain and decor but no people. I want the NPC placement in the generator as data and not hand-edited into the .tmx, because the asset is rebuilt on every run and a manual edit would be overwritten. I'm keeping tmx_text() untouched and passing its output through with_npc_layer together with a small list of NpcSpot entries. That keeps NPC placement separate from the terrain XML builder, and probably lets other maps reuse the same layer code later.

Each spot carries an id, a name, a kind, a role, an x in pixels and a y. For y I use surface_row(30) * TILE for all three, so they share one ground height. That only holds if the terrain is flat enough around x 820 to 1560. I still need to check that surface_row near those columns matches, or someone may float or sink. Mira at 1000 is meant to be the merchant within reach of the start, so the spawn position needs checking too. A test should parse the output .tmx and check the NPC object layer: three objects with unique ids, the expected names, kinds and roles, and y values at the ground.